When a photo view gives up its bitmap and shows its last snapshot, for example while a new run is computed, its scroll bars vanish and the viewport changes size. Every run makes the views jump and lose their place. While the picture is held, the scroll bars, their range, the viewport size and the zoom should stay as they were. Reattaching should return to the same scroll position.

Today detach() paints the contents into a picture and then calls attach(nullptr) before storing the picture as lastPicture_. That call resets the view as if nothing were attached. It probably collapses the scrollable area, so the scroll bars hide, the viewport grows, and the scroll values are lost. The snapshot is then drawn into a differently sized viewport, and the next attach starts from scratch. The fix is to use attach(nullptr) only when there is no picture, which covers a hidden view or an empty one. When there is a picture, I only clear bitmap_, keep the picture, set the wait cursor and request a repaint. Zoom, ranges and selection stay untouched.

I still need to check that painting with bitmap_ null but lastPicture_ set does not touch the bitmap. I also need to check that attach() with the same zoom keeps the scroll values. The test detaches at zoom 200 with the bars at 150 and 60. It should assert that both bars stay visible, the horizontal maximum and the viewport size do not change, zoom() is still 200, and reattaching restores both values.